The contrast check in the census run measures the wrong copy of a text. When a label is drawn twice, as a shadow and then the text on top, the check finds the shadow and judges its colour and box. It should measure the visible, topmost copy instead.

Right now `Contrast` enables drawing, runs the draw callback, and then searches `j().texts` from the front for the first `DrawnText` whose text matches. It takes that entry's `box` and `color` to compare the with and without screenshots. Shadowed text is drawn twice with the same string. The shadow goes first, so the forward search picks it up, and the ratio comes from the shadow's colour rather than the face a reader actually sees.

Texts are recorded in draw order, so the last match is the one painted on top. I only need to switch the search to reverse iterators, `rbegin`/`rend`, and compare against `rend()` for the not-found case. The rest of the body uses only `t->box` and `t->color`, and those work the same through a reverse iterator. I'd rather not filter shadows by colour or offset, because that is guesswork. A single, unshadowed text still resolves to its only entry. A test should draw the same string as a dark shadow and then a light face, and check that the ratio reflects the face.